After training a network in the encode window, there is no way to get its weight matrices out of the program as plain data. The only way to keep a network is to save it as a network file, and that file is not easy to take into a spreadsheet or analysis tool. The encode window should offer a way to write each matrix of the current trained network to a CSV file, available once a network exists and not while a run is going. The window's button bar must still fit a 1024-pixel-wide screen.

Today the encode window builds one horizontal row of buttons: Start, Step, Stop, Save Network, Change Parameters, Change Data, Start Over, Help and Exit. `setRunning` enables most of them when no run is active. Save Network is tied to `trainedOnce_`, and the constructor disables it at the load step. Nothing in the window turns the network's matrices into something another program can read. The rest of the project is gaining export in other places: a "Save as CSV…" action on grids, PNG and SVG saving on the progress chart, and an `export` command in the command-line tool that writes one CSV per matrix. The window should match that.

I'll add an "Export Matrices…" button next to Save Network. It calls a shared helper, `exportNetworkMatrices(this, dialogs(), network_)`, from the export actions header that the grid and chart code also include. Asking for a prefix or folder, writing the files and reporting errors then happen in one place instead of inside this window. I still need to check that helper's exact behaviour against the CLI help text, which says the files are all put in place together or none at all.

Enabling is the subtle part. I could tie the button to `trainedOnce_` as Save Network is. But export only needs a network to exist, and `network_` is a variant whose empty state is `std::monostate`. So the button is enabled when nothing is running and `network_` does not hold monostate. It starts disabled in the constructor, like Save Network, until the first `setRunning` call says otherwise. I should confirm that a network loaded from a file, as opposed to one just trained, fills `network_`, so export works for it without a run.

Adding a tenth button to the single row would overflow a 1024-pixel screen. I'll switch the button layout to a `QGridLayout` with two rows of five. The top row holds the run and its network: Start, Step, Stop, Save Network, Export Matrices. The bottom row holds the ways out: Change Parameters, Change Data, Start Over, Help, Exit. A fixed two-by-five array keeps the order readable. The header also needs a new `exportMatrices_` member initialised to null, and I must make sure the grid layout header is included.

A test should check four things. Export Matrices is disabled before any network exists. It is disabled during a run. It is enabled afterwards when a network is present. Clicking it with an injected dialogs object that returns a path writes the expected per-matrix CSV files for each network kind. It is also worth checking that both button rows appear in the stated order.